The archiver can only encrypt with traditional PKWARE encryption, and it writes entry names in the ANSI code page only. Users want to choose AES-256 encryption, with -A alongside -P, and UTF-8 entry names, with -U. This gives stronger protection and keeps names that fall outside the code page.

Right now the writer header keeps a `bool encrypt` in `WriterOptions` and holds a `std::unique_ptr<class ZipCrypto>`. So the writer is tied to the one traditional cipher. The writer code builds that cipher when it is constructed and rebuilds it for each entry in `StartEntry`, where it works out the check byte itself. It also counts only a fixed encryption header when it decides whether an entry needs ZIP64 sizes. AES does not fit this model. It needs its own per-entry setup, it adds bytes after the data, and it must mark the record differently.

I am replacing the bool with an `Encryption` form and the pointer with a general `EntryCipher`. The cipher is created from the form and the password, and it is null for None. Each cipher handles its own begin, encrypt and end, so the writer only writes the header and trailer and counts them. The ZIP64 check should then use the cipher's full overhead rather than the fixed header size. I also add `utf8Names` so the naming step can flag UTF-8.

Tests should cover several cases:
- Traditional output still opens with the right check byte when a data descriptor is used.
- AES entries are marked and carry their trailer in the compressed size.
- -A without -P changes nothing.
- UTF-8 names get their flag.